Saving from the program goes through four almost identical save dialogs: picture export, worksheet, walk, and results CSV. Each repeats the same setup. Their handling of a name typed without a suffix differs. Picture export decides png or pdf by looking for "pdf" in the filter text, and the others never update the suffix at all. Every save dialog should speak the program's language and offer a default name. A bare name should get the suffix of the filter the user currently has selected, consistently across the program.

Right now each caller builds its own QFileDialog. It sets AcceptSave, a hard-coded default suffix and a preselected name, calls speakProgramLanguage, then reads selectedFiles().first(). Only Pictures::exportDialog reacts to filterSelected, and it does so with a contains("pdf") check that would not survive a third format. I want one helper next to speakProgramLanguage that takes parent, title, filter and offered name. It seeds the default suffix from the offered name's suffix via QFileInfo, and on filterSelected it pulls the extension out of the chosen filter with a "*.ext" regular expression. When a filter has no "*.ext" pattern, for example an all-files "(*)" entry, the match is empty and the previous suffix is kept. The helper returns a null QString on cancel or when no file is selected, so callers can test isNull().

The four callers shrink to a call plus a null check, and the files that no longer need QFileDialog drop that include. The header needs forward declarations of QString and QWidget. A test should drive the picture export dialog, check that "дъска.png" is what is offered, switch the file-type combo to PDF as a user would, type a bare name, and confirm that a PDF file with the .pdf suffix gets written.